The struct that MIDI file reading and writing use for a ticked channel message has a generic name. That makes it easy to confuse with, or collide with, other MIDI event types in the project, such as the events the hosted plug-in sends. It should get a name that clearly ties it to MIDI files, used consistently everywhere, with no change in behaviour.

Today the MIDI file header declares TMidiEvent: a tick, up to three data bytes and a size. It flows through everything. TMidiSong::events and TMidiTrackOut::events hold it, the reader's TTrackEvent wraps it, and BuildMidiFile writes it. PairNotes, AtDivision, RenderSong's input loop and its output, TRenderResult::output, Summary and NoteChannels all use it, as do the test helpers Msg and Song. The name says nothing about file ticks as opposed to sample-timed plug-in events, and a plug-in SDK probably brings its own type of nearly that name. I want a name scoped to MIDI files. I could add an alias or wrap the type in a namespace instead, but an alias keeps the ambiguous name alive.

So this is a pure rename across every declaration, loop variable, lambda parameter and test vector, including the render tests that build large event lists and read r.output. The fields stay the same, so brace initialisation in the fuzz seeds still works. No new test is needed. The existing tests should compile and pass unchanged, which pins down that nothing but the name moved.